When a window's picture changes along a slant, as when a needle sweeps, the viewer is told to resend the whole box around the change. It currently gets a single bounding rectangle per composed area, and that box is mostly pixels that did not change. This wastes encoding and bandwidth on every frame.

What is wanted is for the changed pixels to be reported as several disjoint rectangles, each as tight as it can be. Every differing pixel must still be covered. A gauge redrawn identically must still report nothing.

Frames should also stop paying for fresh scratch memory every time.

Separately, canvases need to know how many picture pixels there are per window pixel for high-density screens, so that gauges can be drawn at that scale.

Today `Render` copies the pixels of each dirty area into a local `before` vector, composites the area again, and calls the file-local `Differing`. That function scans row by row, skips rows that compare equal with memcmp, and widens one box over the first and last differing columns of each changed row. The result is a single rectangle per area. For a diagonal needle that box covers the whole square, even though the change is a thin line. The header comment on `changed_pixels` promises "the smallest rectangle each", which is exactly this behaviour.

I want the comparison to produce a set of tight, disjoint rectangles. I'm moving it into its own unit, pixel_changes, as `AddDifferingRects(before, surface, area, out)`. It appends to `changed_` directly instead of returning one Rect. Having it separate lets the test call it on a hand-built surface without standing up a canvas and gauges. I'll delete `Differing` from the anonymous namespace rather than keep two comparators that could drift apart.

I could have kept `Differing` and split its result afterwards. But once the rows are collapsed into one box, the information about where the changes actually were is gone. The splitting has to happen while scanning, so it belongs inside the new function. I'll update the header comment to say "rectangles that hold the pixels that differ" and point to the new function.

`before` is also a fresh vector on every frame. For big areas, each resize pulls new pages from the system, which are zeroed and faulted in. I'll make it `thread_local` so its capacity carries over between frames. It isn't a member because windows render one after another on the same thread and can share one buffer. The catch is a lighting change: that recomposes whole windows, and I don't want to hold a window-sized buffer forever. After the loop, if the capacity exceeds `kKeptScratchPixels` (256 * 1024 pixels, about 1 MiB of uint32), I'll reset it to empty. `CopyPixels` must still size the buffer itself, which it presumably does by resizing, so a retained larger capacity is harmless. The fresh path composites without copying, so it never touches the buffer.

The scale work is plumbing. `WindowCanvas` gains a `window_scale` constructor argument, defaulting to 1 in the header, stores it in `window_scale_`, and passes it to `GaugePicture` when a placement first gets its picture. `GaugePicture`'s constructor needs the matching parameter. Callers creating canvases for high-density windows will need checking, but the default keeps existing call sites compiling.

The test should build a 140x140 surface with a 128x128 area at offset 3,5. It fills the area with a textured face and flips chosen pixels. The cases are: nothing changed gives no rectangles; one pixel gives exactly that pixel; a block gives exactly that block; two far corners give two separate 2x2 rectangles, not one box; and a slanting line covers at most a third of the square. Every case must also check that each rectangle stays inside the area, that no two overlap, that each has a changed pixel on all four edges, and that every changed pixel is covered. The existing "ReportsOnlyThePixelsThatDiffer" test should keep passing through `changed_pixels`.